The size dialog builds its page by hand: its own item struct, its own layer and page setup, and effect callbacks that take an unused void* argument. Each dialog repeats this boilerplate. The size page should be described as data and opened through the shared dialog machinery, with the same look, slides and Return behaviour as today.

Today showSizeDialog checks currentClicked or shortcutAction(ACTION_CHOOSE). It opens the dialog layer if needed, pushes a page, and for each entry in its private SizeItem table it creates a model object, adds an endless track of three effects, and adds a hover track for the buttons. Every effect signature carries a void* it never reads. The slide helper keeps its own progress in action->d0 and clamps time by hand. This is the boilerplate the shared dialog code is meant to absorb. I describe the three items as DialogItem entries (one Title, two Cards) and give a DialogLayout whose last field, 1, probably picks the 20-piece button for Return. openDialog then does the building.

Six of the header's declarations lose their void* parameter to match the new effect type. Every caller and registration table that stores these functions still needs a look. The activation check becomes currentActivated(ACTION_CHOOSE). slide moves to finishAt(SLIDE_MS).t and applied.x. Its step is still offset minus what was already applied, so the title and buttons travel the same distance over 1000 ms. I need to confirm that openDialog opens the layer when none exists, as the old code did. Tests should pin that the 20-piece choice happens on Return, that a click on each button picks its size, that showWelcome is cleared, and that a slide stops exactly at its full distance once time passes SLIDE_MS.